When a large file is not in the page cache and must come from the disk, several threads read its chunks at once instead of one after another in order. The system's read-ahead works better for a single in-order reader, so reading a cold file this way is slower than it should be. Files that come from the device should be read one chunk at a time, in order, as streams already are, while cached files keep their parallel reads.

At the moment readNextChunk serialises reads only when there is no known total (`!m_total && m_reading`), that is, only for streams. For a regular file, every worker that finds a free slot claims the next chunk and reads it at the same time as the others. When the file comes from the device, those interleaved reads probably get in the way of the kernel's sequential read-ahead, which is tuned for one reader moving forward. I'll decide once, in the constructor, with a const `m_readsInTurn`: true for a stream, or when the file's first byte is not cached. Then I use that flag in place of `!m_total` in the readNextChunk check. To find out whether the file is cached I need a probe that does not itself read, because a read would start read-ahead at a guess. cachestat(2) does this, so I add ReadOnlyFile::cachedAt. When the call fails, for example on a kernel older than 6.5, it reports cached, so those systems keep the parallel behaviour.

Checking offset 0 alone is a heuristic, since a file that is only partly cached is judged by its first page. The test to add: after a read drops the file from the page cache, read it again with a small chunk size and several buffers, which takes the one-at-a-time path, and check that the bytes are the same.